The configuration check loads each service library and drops it again once the check ends, and it keeps nothing of where each directive sits in its file. A single service cannot be restarted in process without its library being loaded again. Callers need the loaded libraries kept alive past the check, and each file's directives recorded, so that one service can be finalised and reopened from its own directive.

At present check_files_and_directives loads each library into a local holder of ACE_DLLs. When that holder is destroyed at the end of the check, the libraries are unloaded, later ones first. The only things a caller gets back are the problems and the rewritten texts. To restart one service later, a caller needs the libraries the check opened to outlive the check. It also needs each sound directive with its place in the text, so it can apply just that one directive against the stored text. I considered having the check return the libraries outright. Instead I will let the caller pass in an optional holder, declared here only by forward declaration of Held_Libraries, and fall back to an own holder when none is given. That way existing callers stay unchanged.

The second optional argument is a vector of Conf_Entry. It is threaded through to read_directives, and the directives are appended in the order they are read. Both arguments default to nullptr, so existing callers keep their behaviour. A test should restart one service from its recorded directive and confirm that its library is not loaded again. It should also confirm that a suspended service is suspended again.